Scripts that use `in coordsys parent`, `in coordsys local`, or `in coordsys <node>` get no effect on `move` or on reading and writing a node's `pos`/`position`. These always act in world space. Scripts written for 3ds Max conventions therefore put objects in the wrong place. Moves and positions should follow the active coordinate system, with world space as the default.

The scene-context file already tracks the active coordinate system through CoordSys() and exposes it via CurrentCoordSys(), but nothing turns it into a transform. Today `move` adds the offset straight to the world translation, and the position getter and SetPosition use GetNodeTM's translation unchanged. I'll add one helper, CoordSysTM(node, t), that returns the frame's matrix. For `parent` it is the parent TM and for `local` it is the node's own TM. For a node it is that node's TM, found through UnwrapNode, which is why scriptwrap.h is needed. Anything else, including `world` and names I don't handle such as screen or grid, gets the identity matrix. Having callers each interpret the name would duplicate this logic, so the helper is shared.

Callers need adjusting. `move` should run the offset through VectorTransform so that only the axes change. The position setter multiplies by the frame, and the getter multiplies by its inverse. The parser currently rejects `local` because it is a reserved word, so that check must go. Tests should cover a round trip of pos under a parent, a move in local along a rotated axis, and the unchanged world default.